Writing large ELDA files spends too much time turning each record's text into bytes. Both the per-character loop that fills fields in `EldaSatz::setzen` and the loop in `EldaSatz::bytesNach` run one UTF-16 unit at a time, even though nearly all content is plain printable ASCII. Both should run faster for that common case. The output must stay byte-for-byte the same, including umlauts, €, ß and other code page 1252 characters anywhere in a record.

`bytesNach` walks the record's UTF-16 text one unit at a time. It narrows each unit to a `char` in `p` and ORs every unit into `oder`. The narrowing is only right for ASCII, so `oder` is probably checked afterwards to send non-ASCII records down a code page path. That check still needs a look. Where SSE2 is available, I can load 16 units per step as two 128-bit vectors. `_mm_packus_epi16` packs them into 16 bytes, and I OR both vectors into an accumulator. Saturation does change units above 0xFF, but that only matters if the non-ASCII flag is lost. So after the loop I mask the accumulator with 0xFF80. If any lane is nonzero, I set `oder` to 0x80 and the existing handling takes over. The scalar loop stays for the tail of fewer than 16 units and continues from `i`. It also stays as the whole path on targets without SSE2.

In `setzen`, every character currently goes through the digit check, then the surrogate check and the further branches. I add a first branch for text fields: a unit from 0x20 up to but not including 0x7F is copied straight in. Digit fields and everything else keep their old branches, so control characters and non-ASCII are handled exactly as before.

A test should build a 60-wide text record and compare `EldaDatei::bytes()` with a plain 1252 conversion of `p.text()`. It should cover pure ASCII, a string with non-ASCII scattered through it, and a string whose only non-ASCII character, Ä, sits after 36 ASCII characters. That last case lands the character inside a later 16-unit block, not the first one or the tail.